Pasting a copied block of cells onto the board has no guarantee for selections that are not a solid rectangle or that land near the edge. When someone copies cells on a diagonal and pastes them, the layout should match what was copied, cells that were not selected should leave the target untouched, and anything that falls past the grid should be quietly dropped. The caller should get back exactly which cells changed.

CopyCells probably turns a selection into a CellBlock sized to the selection's bounding box. For the diagonal pair (1,1) and (2,2) of a labelled 3 by 3 board, that is a 2 by 2 block with two empty slots. PasteCells places that block with its top-left at a given CellPosition and returns the positions it wrote. Nothing pins down three things at once: relative offsets are kept, empty slots leave the existing cell alone, and cells that would go past the grid are skipped without an error. The returned list should name only the cells actually written, so undo and selection work off the true set. I need to check that PasteCells behaves this way and fix it where it does not.

The test is table-driven and builds a fresh labelled board for each case. Pasting at (2,2) should write (2,2) and (3,3). Pasting at (3,3) should write only (3,3), because the other cell would land at (4,4). Pasting at (1,2) should write (1,2) and (2,3). Each time the anchor cell must carry the copied caption "c1r1". The cell one column to the right sits under a hole, so it must keep its own "c…r…" label. I check that only when that column is still inside the grid. The returned vectors are compared in order, which also fixes the order in which positions are reported.